When an equality or disequality sits inside a logical constraint such as a disjunction or implication, it does nothing today. It neither tells whether it must hold or cannot hold, nor narrows domains when it is forced either way. Logical constraints over these comparisons should prune properly, including comparisons with a constant.

At the moment `Equal::Propagate` returns true as soon as `m_vars.size()` is not 2. A comparison against a constant, which inside a logical constraint leaves only one variable, therefore never filters and never fails. The base `Constraint` is getting a default `Entailment` that decides only once every argument is bound, and a default `EnforceNegation` that does nothing. For integer equality that is too weak. If the intervals are disjoint, `a = b` is already false. If both sides are fixed and overlap, they must be the same value, so it is true. To enforce the negation, any side whose opposite is fixed excludes that value. After that I check `Entailment()` again, so that two equal fixed values still fail.

With fewer than two variables, `Propagate` should filter through `FilterArg(0)` while the one variable is unbound, and otherwise return `IsSatisfied()`. `NotEqual` gets the mirror treatment. Non-integer operands fall back to the base behaviour. Tests should cover disjoint bounds, equal and unequal singletons, and a variable compared with a constant inside a disjunction.